A session save from the session manager (commitDataRequest) currently cancels any running transform and closes the program, even though the session is not ending. Also, when the display connection breaks, Qt exits while the worker is still running, and that run's files can be left behind. A save should change nothing. An exit without the event loop should still finish the run's cleanup first. Ctrl+\ should count as a close request too.

Right now main connects QGuiApplication::commitDataRequest to CloseForSessionEnd. That calls CloseForStop, which closes the dialog owner, and then waits up to SessionEndWaitMilliseconds for the run to end. But commitDataRequest also fires for a plain session save, so a save kills the user's work. An actual logout reaches the window as a close, and that already goes through the normal stop path. So I drop that connection entirely. The case that is really missing is the one where the X connection breaks and Qt calls exit() with the worker thread still going. No event loop and no close ever run then.

For that case I register a std::atexit hook that calls a new EndRunBeforeExit. It only calls WaitForRunEnd with the same 4000 ms bound, now named ExitWaitMilliseconds. It must not touch any window, because during exit the widgets and the connection may already be gone. The header comment says a run under way is cancelled. The test still expects PadOutcome::Cancelled, so WaitForRunEnd probably requests the cancel itself. I should check that.

The test gets renamed. It keeps pinning down that the call returns only after the held cleanup has finished. It loses the checks on suppressed message boxes and on the hidden window, since this path no longer closes anything. Separately, I add SIGQUIT to CaughtSignals, and update its comment, so Ctrl+\ becomes a clean close request instead of a core dump in the middle of a run.